When the receipt child cannot read the register's outcome because the register's service may still be carrying out the operation, the cashier only sees a bare "result unknown". The child knows from when the register can be read. That moment should reach the parent so the checkout can tell the cashier when to try again. Replies without the moment must keep reading as they do today.

Today ReceiptReply carries a problem, an optional receipt, ok, and an optional document. The document is written and read as a later member through read_unknown and write_extra. read_unknown passes any unknown key to document.read. An Unknown problem therefore cannot carry anything beyond itself, and the parent can only report an unknown result. I add an optional readable_from in Unix seconds to the reply and its doc comment. I read and write it as a second LaterMember in the same place as document, not as an optional in the fixed member list. That keeps the wire shape of older replies unchanged. The reply is a defaulted-equality struct, so the new field is covered automatically. read_unknown has to dispatch on the key: readable_from is checked first, and everything else still goes to document.

What the parent does with it lives elsewhere. unknown_until turns the moment into RegisterSettling only for Print or Resume, and only when the moment is within kMaxOccurredAt. Tests should pin down a round trip of the new key. They should also cover a value given as a string rather than a number, the bound at and just past the stored times' limit, non-printing actions, the key appearing beside another problem, and its absence, which stays an unknown result.